Every Xvfb-backed UI test repeats the same setup: it reads VARNET_TEST_DISPLAY, skips when it is unset, exports DISPLAY and NO_AT_BRIDGE, and sometimes checks for xdotool. The copies have already drifted (one no longer sets NO_AT_BRIDGE). This setup should live in one shared place, so every test prepares the display and skips the same way.

Right now the updater test's SetUp reads VARNET_TEST_DISPLAY and skips if it is null or empty. It then sets DISPLAY and NO_AT_BRIDGE itself and keeps the `display` pointer so the UIBackendGtkInit failure message can print it. The desktop, set-up dialog, settings, room UI and message box tests repeat the same block. The room UI and message box copies also probe for xdotool with `system("command -v ...")`. The room walk's copy has already dropped NO_AT_BRIDGE, which shows how these copies drift.

I'll move all of this into one helper in the test support library, `testsupport::UseTestDisplay`. It returns an empty string on success or a skip reason otherwise, and it takes an optional list of required tools such as xdotool. A string suits GTEST_SKIP better than a bool because each caller can show the exact reason. Once the local `display` is gone, the failure message reads `getenv("DISPLAY")`. That is only safe because the helper has just set DISPLAY, so it must always set it before returning success. The other suites need TestUtil.h included. A check should confirm that the skip still happens when the variable is unset or empty, and that the required tools are still checked.